The frame and parser tests have grown. Several table rows and one whole test check a rule that another row or test already checks, and some comments repeat what the row names say. This makes the file slower to read and to run, and harder to tell which case guards which rule. I want the builder, checksum and reader tests cut down to one clear case per rule. Every rule they pin today must still be pinned: wire bytes, header validity, sealing, wraparound and 4-byte rejection. Other test files are being trimmed in the same way.

The builder table in BuildersGiveTheWireBytes has both "store group 16"/"load group 16" and "store group 1", plus "load group 15". The load-group mapping is already covered at the top group, and the store side at the bottom. The 15 row adds no encoding rule that the others miss, so I drop it. The comment above the constructor rows ("fixed bytes set, the rest zero, no checksum yet") repeats the column comment. I shorten that column comment to "the rest must be zero" and drop the row comment.

CheckSumHeaderRulesAndSums rejects lengths 1 and 51, and also 255. Once 51 is rejected, 255 checks nothing new about the upper limit, so it goes. The loop still compares CheckSum, the free CheckSum on data() and Seal for every row, including the rule that Seal leaves a bad header alone through the HasValidHeader guard. The comment on that loop only restates what the next lines do, so I drop it. For the raw ByteSum checks I keep the negative count and the four-byte call that shows wraparound with no header rules. The single-byte 0xFF call is already implied by those and goes.

In ReaderRules there are two rows about 4-byte frames. One feeds "A5 04 F6 4F" then kFive as separate reads and expects kFive with one checksum error. The other feeds "A5 04 00 00 A5 04 01 02" as one read and expects no frames and two errors. I fold them into one row. Its first read holds two back-to-back 4-byte frames with different last bytes, "A5 04 F6 4F A5 04 00 00". Its second read is kFive. It expects kFive delivered and two errors. That keeps what both rows pinned: a 4-byte frame is never accepted whatever its last byte, each one is counted, the parser recovers straight into the next sync, and a good frame after the junk still comes through.

The edge case I care about in the merged row is the second A5 straight after a rejected 4-byte frame. It has to be taken as a new sync and not swallowed. Otherwise the count would be one rather than two. kFive arriving in a separate read also keeps the "split across reads" side covered.

The separate test LastGoodFrameSurvivesLaterBadOnesAndLeavesNoStaleBytes drives FrameParser directly. It feeds a good answer, a corrupted copy and the first four bytes of a heartbeat. It checks that Frame() still holds the good answer, that Position() is 4, and that once the heartbeat completes the buffer holds exactly the heartbeat followed by zeros. The UartLink test FrameModeAssemblesFramesAndKeepsTheLastGoodOne exercises keeping the last good frame end to end, so I remove the parser-level copy. I still need to confirm that the uart test, or a ReaderRules row, covers the no-stale-bytes part: the zero tail after a shorter frame replaces a longer one. If it does not, that assertion has to move there and not simply disappear.

Nothing in production code changes. The tests need to still build and pass with the kAnswer, kHeartbeat, Cat and Hex helpers. Some of those may now be unused in this file and should be checked so no unused-symbol warnings appear.